This file does not match the project's current formatting style. Function and constructor bodies open their brace on a separate line, and several statements are wrapped more narrowly than the column limit requires. The sibling sources in the interfaces area have the same problem. Running the formatter over any of them rewrites the whole file, so real edits get buried under layout noise and reviews are harder. I want this file laid out exactly as the project's formatter configuration produces it, with no change in behaviour, so that later diffs show only meaningful edits.

The file has three free helpers, q, wrapping QString::fromUtf8, lista and pares, and then the members of VentanaInterfaz: its constructor, abrir, prefijos, prefijos_conta, muestre_cuentas, cuenta_cambia and SBGrabarClick. The constructors of Tfnvainterfaz and Tfmodinterfaz follow. Every one of these definitions puts its opening brace on its own line. Control blocks inside them, such as the if/else in abrir and the lambdas, already attach their braces. That mix is the first sign the file was never passed through the formatter with its present settings.

The second sign is the wrapping. Several statements break earlier than they need to. The comparison against q("K") in muestre_cuentas is split onto its own continuation line. The three-part condition in cuenta_cambia spans two lines. The QLabel passed to rejilla->addWidget has all its trailing grid arguments pushed to the next line. The other way round, the valores_nuevos call in abrir keeps CInterfaz and the conditional expression on one line that runs past the limit. These layouts probably come from a narrower limit, or from hand edits. They are not what the current configuration emits.

I don't want to adjust these spots by hand. I'd rather run the project's formatter over the whole file and accept its output as it is. Hand fixes tend to miss cases and to reintroduce exactly the drift I'm removing. The formatter attaches the brace to every function and constructor signature, including the ones with a member initializer list. It joins the conditions in muestre_cuentas and cuenta_cambia into single lines. It splits the valores_nuevos arguments one per line. For the addWidget call it now breaks after the row argument rather than before it. The same pass applies to the interfaces list window, the posting helpers and the interfaces test. In the test it should also put the Qt includes into alphabetical order, so QPointer follows QLineEdit. The posting helper file probably has a real change to llame in flight at the same time. I'll keep that apart in review, so the formatting there doesn't hide it.

Things I need to watch: string literals must stay intact. The long SQL in the constructor and in prefijos is already split into adjacent literals, and the formatter only reflows around them without merging or breaking their text. Comments such as the one above muestre_cuentas must keep their wording. No identifier, argument order or default argument may change. The db::Params default in pares stays as it is. The lambda bodies wired to onChange and to the focus handling have to come out token-for-token identical.

Since nothing semantic changes, nothing else needs adjusting. No header or caller depends on where a brace sits. I'll still look at the matching header, to make sure it is already in the new style and not left behind in the old one.

For verification, the tests that matter already exist. The interfaces test fixture creates, copies and edits interfaces through these windows, and it should pass exactly as before. The strongest check is that the formatter, run in check mode over these files, reports no differences afterwards. A clean build confirms that the file still compiles.